When an entry is refused, the editor only says "Data Error!!" and gives no reason. A wrong-length MMSI, an erased station name, a frequency out of range or off the grid, or an empty display text all produce the same bare message. The message should add a short line saying why the entry was refused, so the user knows what to fix without guessing.

Today the directory panels report every refusal through ShowDirectoryDataError(config, dir), which shows "Data Error!!" under the directory's title and nothing more. The MMSI box in the individual directory already refuses an entry of the wrong length. It keeps the text and the focus and leaves the stored value alone, but the message does not explain the refusal. An erased name needs the same handling. I will give ShowDirectoryDataError a reason argument and have the directory logic supply it. MmsiEntryReason gives the line for each directory ("An MMSI has 9 digits." or "A group MMSI has 8 digits."). EntryNameRefusal returns "Give the station a name." or "Give the group a name." for a name that keeps nothing, and an empty string when the name is accepted, so that one call both decides and explains. The incomplete-slot case also needs its own line, such as "Fill in Memory ID 2 first."

The other panels (frequencies, display text, user MMSI) and the undo path have to append their reasons the same way, and their tests change from the bare text to the full one. The new test for this panel types a valid MMSI first, so the MMSI error cannot be the one that appears. It then erases txtGPosi and tabs away. The test checks four things: the message "Data Error!!\nGive the station a name.", the title "Individual Directory", that focus stays in the box, and that TagName is still "PILOT".